Each device can store an HTTP password, but not the port of its web server. That port is needed to download the event and parameter archives. Saving and reloading a site should keep a per-device HTTP port, so a device whose web server is not on the default port keeps working after a restart.

Today CSiteStore::RecordFromDevice copies the VNC password, the VNC port and the HTTP password from a CDevice into the sDeviceRecord. ApplyRecord copies the same fields back. Nothing copies an HTTP port. CDevice is gaining an httpPort member that defaults to 80, and the archive download reads device->httpPort when it builds the archive source. Without this store mapping, a port the user sets would be lost on the next load and quietly fall back to 80. I add httpport to both directions, next to the HTTP password, to match how vnc_ipport is already handled.

The record side needs an httpport field. The persistence format that reads and writes the record also needs a look. An older saved site has no such value, so it should probably load as 80 rather than 0. A test should round-trip a device with a non-default port, such as a gcsim device started with http=0, through RecordFromDevice and ApplyRecord and check that the port survives. It should also check that an old record yields the default.